Looping over a map with a block of words, as in foreach [k v] map [...], copies each loop word fresh every round and binds it through the full lookup. That is slower than the single-word case, which keeps its resolved value slot between rounds. Multi-word map loops should reuse their resolved words the same way, and still behave correctly when the body changes the words block.

Today copy_pairs takes each word out of the words block into a local Cell every round and calls context::set on it. That copy is thrown away afterwards, so whatever index of its value cell the set could cache is lost, and the next round pays for the lookup again. The single-word loop avoids this because the call's own cell is the word and goes through context::set_again. The caller now pushes n held copies before the loop frame and refreshes them against the block each round. So copy_pairs should take a `held` pointer, write through held[i] when it is given, and use set_again so the cached index survives.

When held is null, because the block no longer holds exactly the n words, it falls back to a local copy read with read_cells. The early break when the block has shortened stays. The type check for word kinds should run on whichever cell is used. The header gets a defaulted nullptr so other callers keep working. A test should cover a map loop over [k v] giving the same results across rounds, with a body that rebinds, replaces or shortens the words block.